Several test suites each build their own scratch folder under the system temp directory and each carry their own copy of a read-the-whole-file helper, with small differences between them. One suite leaves the pid out of the folder name, so two runs at the same time can collide. Another removes its folder only on its last line, so a failed assertion leaves it behind. The tests should share one way to get a fresh per-test folder that is always cleaned up, and one way to read and write file bytes. The database test fixture should use that shared way too.

Today `DatabaseFolderTest::SetUp` builds a folder named "shogi_database_" plus the pid and the current test name under `temp_directory_path()`. It clears the folder, recreates it and stores it with a trailing slash in `folder_`, and `TearDown` removes it. This file also defines `FileBytes` and `PutFileBytes`. The replacing-file test, the record-command test and the read-tool test each repeat the same steps under their own prefixes. The record-command test leaves out the pid. The read-tool test calls `remove_all` only at the end of the test body, so the folder stays behind whenever an assertion returns early.

I want one owner for this. A `test_support::TempFolder` in a shared test_files header creates the folder when it is built and removes it when it is destroyed, and `Path()` returns the path with a trailing slash. `FileBytes` and `PutFileBytes` move to the same header. I prefer this to a shared gtest base fixture because the read-tool test is a plain `TEST` that needs a local folder. Some fixtures already derive from other bases, such as `ShellFixture`. A member or local object fits all of these cases.

In this file, `SetUp` and `TearDown` go away, and every use of `folder_` becomes a `Folder()` accessor, probably backed by a `TempFolder` member declared in the fixture header. That header still needs a check. Callers join names onto `Path()` with `+`, so the trailing slash matters. The replacing-file test takes `parent_path()` of that path to get a directory path without the slash. Member order matters there too: `folder_` has to be declared before `dir_`. The existing tests should pass unchanged. A small test could also check that a folder is unique per test and is gone once the object is destroyed.